Scanning a source tree into nodes, which Vorlan::src does before it trains the name index, is several times slower than running find over the same tree. The goal for the walk is at most 1.5 times find. On large trees of a hundred thousand entries or more, the gap makes building a container noticeably slow.

The walk should get much closer to find's speed without changing its results. It should produce the same nodes in the same order. It should still skip "." and "..", leave out links whose target is missing, and apply the container-file, black/white-set and stop checks as it does today.

Right now each directory in `Vorlan::walk` is listed through `fs.readDir`, and the callback gets a full path for each entry. The callback then calls `look(entry)`, which does an `lstat` on that full path, and a `stat` as well when the entry is a link. So the kernel resolves every component of every path from the root, for every entry, sometimes twice. On top of that, `readDir` probably does its own per-entry work to filter "." and ".." and dangling links. That repeated path resolution is the likely reason the walk is several times slower than find, which works relative to the open directory.

My plan is to list the directory myself in the walk. I'll open it with `O_DIRECTORY | O_CLOEXEC`, wrap it with `fdopendir`, take its `dirfd`, and look at each leaf relative to that descriptor. For that I'll add an overload `look(int directory, const char* leaf)` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and plain `fstatat` for the link target. The existing `look(path)` becomes a thin wrapper that passes `AT_FDCWD`, after keeping its empty-path early return, so the other callers stay as they are.

Ownership needs care. I'll use `posix::Descriptor` until `fdopendir` succeeds, then release it and hand the stream to `posix::DirectoryStream` so `closedir` closes the fd exactly once. If the open or `fdopendir` fails, the directory is skipped with `continue`, much as a failed listing yields nothing today.

The old path-by-callback flow also filtered out dangling links, so I have to keep that. I'll add a `dangling` flag to `Found`, set in the branch where the target's `fstatat` fails, and skip such entries before building the path. Nothing else consumes that flag.

The entry path still has to be built, because `ownContainerFile`, `passes`, `createNode`, `file` and `announce` all take full paths. To avoid an allocation per entry, I'll reuse a single string: the directory prefix, resized back to its base length each time, then a '/' and the leaf. For the root "/", the prefix must be empty or I'd produce "//x".

I'll skip "." and ".." by comparing the leaf's characters directly. The order stays whatever `readdir` returns. I should check whether `readDir` sorted entries; the comment I'm writing says the order is the listing's, and that's what I'll keep. The reversed push onto `pending`, so the first listed directory is walked first, stays the same.

Because the callback is gone, any exception thrown by `createNode` or `file` would now escape the listing loop with the stream still open. RAII handles the close, but I'll catch `std::exception` around the loop and log it as an ERROR. That way one bad directory doesn't abort the whole walk. I still need to check whether `readDir` was doing something similar, so behaviour matches.

For measurement, the search benchmark gains a mode that takes a real tree and times the walk beside find in the same run. To support it, the shared timing and spawn helpers move into a `bench_clock.hpp` header that both benchmarks use.

As for tests, they should pin down that walking a fixture tree yields the same set of nodes as before. That covers nested directories, a link to a directory, a link to a file, a dangling link that must be absent, and the container file itself being skipped. Walking from "/"-style roots needs a check that no doubled slash appears in the paths handed on. Finally, a directory that can't be opened should be skipped without stopping its siblings.